When the test suite is run for a specific system language and the machine did not actually switch to that language, the language-specific cases quietly skip and the run still passes. That kind of run should fail loudly, so a misconfigured language run cannot look green.

Right now `korvex::test::UseSystemLanguage` only compares `GetSystemDefaultLangID()` with the requested language and returns the result. Callers probably use a false return to skip their language-specific cases. That is fine on an ordinary machine. But when a CI job sets the system locale to one language on purpose, a locale change that never took effect makes every matching case skip, and the job reports success while testing nothing. The function has no way of knowing that a particular language was intended.

I'll have the run state its intent through an environment variable, KORVEX_TEST_SYSTEM_LANGUAGE, holding the numeric LANGID. When it is set, I `EXPECT_EQ` it against the actual system language, so a mismatch fails the current test with a clear message. I still return the plain comparison, so skipping behaves as before, and runs without the variable don't change at all. I use EXPECT rather than ASSERT because this is a bool-returning helper. Parsing relies on `atoi`, so the value has to be decimal. I need to include gtest and cstdlib. A test should check that setting the variable to a language other than the system's fails, and that leaving it unset still only skips.